CHAR columns currently surface as a separate field type instead of as strings. Every switch over field types has to repeat the string case for it, and code that checks for String misses it. A CHAR column should instead read as an ordinary string field whose size is its length, plus a readable mark that it is fixed-length. The user data module and its tests should describe DESATIVADO that way.

Today FieldType carries FixedChar beside String. Field::isString, displayWidth and convert, FormatFieldSql and fieldTypeOf in the SQL dataset each list both cases. A CHAR column differs from VARCHAR only in that the server pads its values to the size. So the type should not change. That padding is a property of the field, and I'm making it a boolean on Field with a getter and setter. I'm dropping FixedChar from the enum so no switch can quietly miss a case. SqlDataSet maps FixedString to String and sets the flag on each default field. Its reuse check must also compare the flag, or a reopened CHAR column would keep a stale non-fixed field. FormatFieldSql keeps quoting these as strings, because an unquoted 0 against a CHAR column fails on the server.

In this user-data test, DESATIVADO becomes a String of size 1 marked fixed-length. The text() helper in the data module now takes that flag in place of a type argument. The test table gets a fixedLength column that defaults to false and is checked for every field. That pins down both that DESATIVADO is flagged and that no other USUARIO field is.